When the main window is taller or wider than the screen's available area, centring it pushes its top-left corner off-screen, hiding the title and the first input fields. The window should still be centred when it fits. When it does not fit, its top-left corner should stay visible.

In MainWindow::Load the window takes its geometry, moves the centre of that rectangle to the centre of the screen's availableGeometry, and moves to the resulting top-left. That is fine while the window fits. On a small screen the centred frame's left or top falls before the available area's, so the corner where the title and first fields sit goes out of view. I want to keep the centring and clamp the top-left, taking the larger of the centred left and the available left, and the same for top. A bottom-right clamp would not help, because the corner that matters is top-left and the window cannot fit both ways.

The existing start-up test only checks that the centres are within a Manhattan distance of 2, which breaks once clamping applies. It should check horizontal centring to within 1. Vertically, it should check centring to within 1 when the window's height fits the screen, and otherwise that the window's top equals the screen's top.